The print preview window misbehaves on small screens or with a large system font. Its tool bar is one fixed row, and the plan-options and column-options panels have hard-coded widths of 550 and 500. When the font grows or the screen is narrow, the window pushes past the screen's edge, or button and checkbox texts get clipped. The preview should always fit the available screen area every time it opens. The tool bar should stay usable at any width, and the option panels should be at least their designed width but widen as their texts need, without exceeding the screen.

Today the preview builds ToolBar6 on a QHBoxLayout. It holds a long run of speed buttons, Panel1, and the two option panels Panel2 and Panel3. Each of those panels is itself an HBox with a trailing stretch, and the tool bar ends in a stretch too. In FormShow, whichever panel applies to the current tab gets setFixedWidth(550) or setFixedWidth(500) and is shown. The constructor maximises by adding Qt::WindowMaximized to the window state. A single row's minimum width is the sum of all its children. So at a larger font, or on a narrow screen, the dialog's minimum width goes past the screen. A fixed width also truncates checkbox labels whose text no longer fits in 550 or 500 pixels.

The cause is rigid horizontal layout combined with hard widths. The fix is to let the row wrap. The project already has a TFlowLayout that I can use for the tool bar and for both option panels. With it, items continue on a second line when there is no room, and the minimum width collapses to roughly the widest single item. A flow layout has no stretch items to add, so the three addStretch calls go. I set explicit spacing instead: 2 for the bar and 6 inside the panels. Otherwise they would inherit style spacing, which looks different from the old HBox. Shrinking fonts or eliding labels would be the alternative, but that loses text. Wrapping keeps every text whole.

For the panels, setFixedWidth has to become a minimum plus an unbounded maximum. I'll add a small helper that takes the panel, its designed width, and the window. It asks WindowFit::AvailableArea for room, keeps 8 pixels of margin, and clamps the minimum to that room, never below 1. If the area comes back empty, it falls back to the designed width. The maximum becomes QWIDGETSIZE_MAX so the panel can grow with its texts. The 550 and 500 become named constants. A panel that is never shown keeps its 1-pixel width. I should check where that 1 is set, because the test expects both its minimum and maximum to be 1.

Maximising via a window-state flag only at construction is not enough. The dialog is probably reused across showings, and the screen or font may differ each time. Under some window managers the maximised state also doesn't bound the size. So I'll use WindowFit::Maximize, the helper other forms use, in the constructor. I'll also override setVisible so every show re-maximises before QDialog::setVisible. That means declaring the override in the header as well.

Edge cases: the available area can be narrower than 550 plus margin. Hence the min() with room, and the max() with 1 so a tiny or odd geometry never gives a zero or negative minimum. The tab-driven cases for tabLists and tabTotals both go through the same helper, so they behave identically apart from the enabled state of CheckBox3. I need new includes for FlowLayout.h, WindowFit.h and algorithm.

The existing OptionPanelsByContext test compares width() to 550 or 500. That has to change, since width is no longer fixed and depends on texts. It should pin minimumWidth to min(designed, primary screen available width − 8) for a shown panel and 1 for a hidden one. It should also pin maximumWidth to QWIDGETSIZE_MAX when shown and 1 when hidden. Visibility per tab and editor, and CheckBox3's enabled state, stay as they are.